The concurrent-writers test for the MHL history manages its own raw threads, keeping a vector of thread objects and waiting on each one in turn. That is more bookkeeping than the test needs, and it drags in extra includes. The test should keep the same concurrency, volume and failure checks, but read more simply and fit how the rest of the file already runs background work.

Right now the test creates `Writers` threads with `QThread::create`, keeps them in a `std::vector<std::unique_ptr<QThread>>`, and each thread runs `Each` calls to `MhlHistory(destination()).addGeneration(...)`, bumping a `QAtomicInt` on failure. It then waits on every thread with a 120000 ms timeout. The file already includes `QThreadPool`, so a local pool set to `Writers` max threads gives the same concurrency. I can submit `Writers * Each` single-call tasks and use one `waitForDone(120000)`. With that, `<QThread>` and `<vector>` are no longer needed, as long as nothing else in the file uses them, which I still need to check.

The behaviour changes slightly. Before, each thread did its writes in sequence. Now the pool decides how the 24 tasks are spread, but at most `Writers` run at the same time, and the total number of `addGeneration` calls is unchanged. I use a local pool rather than the global instance so its thread limit does not leak into other tests. Capturing by reference is fine because `waitForDone` blocks until every task has finished. The test should still show zero failures, and the later history checks should still see every generation written.